When a window holds the mouse capture during a drag and something else takes the pointer, the capture just goes away silently. This happens when a modal box opens, a popup menu or dropdown list shows, the application loses activation, or the holding window is disabled, hidden or destroyed. The holder never learns its drag ended, so it cannot clean up. The rest of the press keeps landing on the window that was pressed. Button state can stay stuck "down" after a box or menu swallowed the release. I want these to behave the way Windows does: the holder is told with WM_CANCELMODE and WM_CAPTURECHANGED, the leftover press goes to the window under the pointer, and button state recovers.

Right now the input state tracks the capture holder, the last buttons and modifiers, and keys down. The places that take the capture away do so without telling the holder. The event translator does a bare ::ReleaseCapture() when a modal has blocked the holder. The dropdown's ShowWindow releases a capture held elsewhere. Nothing reacts at all to the application deactivating, to a window being disabled, hidden or destroyed, or to a menu or dialog starting. Code that keeps drag state in OnLButtonDown/OnMouseMove therefore never learns the drag is over. On top of that, Qt keeps delivering the pressed button's moves and release to the pressed widget even after we drop our capture.

I want one central "cancel capture mode" in the input state. It sends WM_CANCELMODE to the holder, so CWnd needs a dispatch case, an OnCancelMode that calls Default(), and a DefWindowProc case that releases the capture if this window holds it. If the holder's handler keeps the capture anyway, I release it after the send regardless. Releasing also drives WM_CAPTURECHANGED. If a button is down at cancel time, I set a flag marking the press as cancelled. The translator reads that flag, and while no capture exists it retargets non-new-press events to the window under the pointer. It clears the flag on a fresh single-button press or when no buttons remain. A "within root" variant covers disable, hide and destroy. Its ancestry test compares the holder with the root and otherwise uses the widgets' isAncestorOf. The dropdown reuses that test in its ShowWindow.

Activation loss is watched once via QGuiApplication::applicationStateChanged, installed from InstallDelivery, and the watch is guarded in case no qGuiApp exists yet. After a dialog's exec or a menu's exec, the release may have reached no window. So I AND our button mask with QGuiApplication::mouseButtons(). That clears only the buttons Qt knows are up and never invents a press. EnableWindow has to recheck m_widget after the cancel, since the holder's handler can destroy things.

Tests should pin down several things. Disabling or hiding a parent of the holder sends WM_CANCELMODE and then WM_CAPTURECHANGED. Opening DoModal or TrackPopupMenu mid-drag does the same. The leftover moves and release of a cancelled press reach the window under the cursor, not the pressed one. A new press clears the cancelled state.